Today a browser page's frames are drawn into a private offscreen framebuffer with a 16-bit depth buffer and copied to the canvas at every present. That adds a copy per frame and keeps extra buffers around. It also means the canvas itself holds no depth, so the emscripten context is created without one. The layer should draw straight into the canvas's own framebuffer, created with depth and preserved after compositing. Pictures must still resolve depth as they do on the desktop's 16-bit buffer, because surfaces that nearly meet must not flip. A presented frame must still stay visible until the next draw or read.

Right now glff_canvas_frame lazily creates an FBO with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 depth renderbuffer, and reallocates them when the size changes. It then binds that FBO and sets the viewport. glff_present runs any held clear, sets hold_clears, and blits the colour to framebuffer 0 before rebinding the FBO for drawing. The canvas context is created with depth off because the FBO supplies depth. The 16-bit buffer exists so that depth resolves like the desktop. Without it, a canvas's 24-bit buffer would separate surfaces closer than a 16-bit step that fail GL_LESS on the desktop.

I can get the same result without the offscreen target. The fragment shader can round gl_FragCoord.z to the nearest 65535th and write that to gl_FragDepth. I'll add a DEPTH_16_STEPS define to the variant header, taken from a new layer.depth_16_steps flag, and enlarge the header buffer so it fits. The flag replaces canvas_target in layer_state. glff_canvas_frame keeps only the batch flush and the viewport. The first time it runs, it sets the flag and calls forget_programs so cached programs get rebuilt with the rounding. glff_present keeps only the held-clear logic. The context is created with depth on, and preserveDrawingBuffer stays on, so reads of the canvas and the held frame still work. Rounding costs early depth testing, but it removes the blit and the extra buffers. I still need to check what glff_reset does with the flag.

In the test file, canvas_pixel reads from framebuffer 0 and restores the read binding. Its checks that the canvas stays black before present and turns green after it no longer make sense, because drawing now lands in the canvas directly. I'll drop the helper and both expectations. Once canvas_pixel is gone, nothing in the file needs the GL_READ_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER enums, so I'll drop the glext.h include. The comment above CanvasFramesTestDepthIn16BitSteps should stop saying "as a page's frames are".

The remaining tests carry the behaviour. The presented-frame test still checks that the finished picture stays until the next frame draws or reads. The depth test uses a step of 1/65535: surfaces closer than one step must fail GL_LESS, and a whole step must still win, now through the shader rounding.